Scripts that ask for a named frame's matrix on a cast always get the identity back, because the script service never poses the cast. Scripts that place things at a cast's bones or attach points therefore end up at the origin. The service should return the named frame's combined matrix in the cast's own pose, at its current motion and time.

Right now ScriptServices::CastFrameMatrix ignores both the cast and the frame name and returns MatrixIdentity(). The header comment still talks about "the model's current pose", but nothing poses anything. The cast now has its own posing, GetPosedFrameMatrix, and the poseRevision_ counter is bumped in SetClass. So the service can simply forward to cast.GetPosedFrameMatrix(frame). I prefer this to posing the shared model here, because the shared model's pose belongs to whichever cast drew it last and not to the one the script asked about. Since the base class forwards, SceneServices and any test override that does not replace CastFrameMatrix inherit the behaviour without further changes.

The header comments and this file's opening comment have to say that pose is no longer a default stub. The contract keeps the identity as the world matrix and falls back to the root frame when no frame has the given name. I should still check that GetPosedFrameMatrix honours that fallback. A test should pin down three things: a named frame on a cast in motion gives that cast's posed, non-identity matrix; an unknown name gives the root frame; and changing the class gives a fresh pose rather than a stale one.